Big-endian field reading and writing is scattered across the codebase under resource-protocol-specific helper names, and test code hand-rolls its own byte shifting. Every place that encodes or decodes network-order integers should go through one shared, general-purpose big-endian facility. The wire behaviour must stay exactly the same.

In the notify decoder, `res_decode_notify` reads its header with `res_get_be32`. It takes type and id from offsets 4 and 8 when the word at offset 4 is at most 4096. Otherwise it requires at least 24 bytes and reads them from offsets 12 and 20. Bool and int32 bodies are decoded the same way. The helper's name ties it to the resource protocol, yet the same operation is needed in the TCP frame reader, the connection task, the server task handlers and the test utilities. The test `Req` builder even shifts bytes by hand. I am moving everything onto shared `be_get16`/`be_get32`/`be_put32` functions and a writer class from a common big-endian header. I am not adding yet another local copy.

This is a rename only. Offsets, length checks and the 4096 threshold stay as they are, and so does the signed cast in the int32 case. Every caller of the old names has to be updated, including the `ZYRK::`-qualified ones. Anything I miss simply fails to compile, which makes leftovers easy to find. The existing protocol tests should keep passing unchanged. Those that parse multi-write offsets and frame lengths already pin down the byte order.